Several trailing comments and wrapped declarations in the test-support header are misaligned. The `logins()` comment sits out of line with the `retries()` one, and `insertUserRow`'s continuation is indented past its parameter list. Bring this header, and the other misaligned spots across the codebase, back to a consistent layout so they match the project's formatting tool and stop creating noise in reviews.

In this header, `Player::logins()` has more spaces before its trailing comment than `retries()`, so the two comments don't line up. The `insertUserRow` declaration also breaks after `int state` and indents its continuation well past the opening parenthesis. Neither matches what the formatter produces. The same drift shows up elsewhere: struct member comments, wrapped string literals, `connect` calls. So this is a formatting pass, not one local slip. Behaviour doesn't change.

I'll realign the `logins()` comment with the one on `retries()`. I'll rewrap `insertUserRow` so `group` stays on the first line and `installation` continues aligned under the first parameter. The definition in the matching source file needs the same wrapping so the declaration and definition read alike. I'm not hand-picking a different style, because consistency with the formatter output is the whole point. No test needs to pin anything down. The build and the existing tests just have to pass unchanged, and a formatter check, if there is one, should come out clean.